The small fixed-size push buttons in the main window, such as the 25-pixel "【 】" insert button, cut off their captions on some styles and fonts. This happens when the style's margins or a wider font leave less room than the layout tables expect. Every caption should show in full inside its button without changing the button sizes, and captions that already fit should stay exactly as they are.

The layout tables fix each button's geometry, but the style draws padding inside that face, and the font may render wider than the tables assume. A caption like "【 】" in 25 pixels then gets clipped. Resizing the buttons would break the fixed layout, so the fix has to work within the given width. I measure the room the style leaves: the width of `SE_PushButtonContents` for the button, minus the icon width plus a small gap when an icon is set. If the text's `horizontalAdvance` already fits, I do nothing, so the usual case is untouched.

Otherwise I first remove the padding with a stylesheet and call `ensurePolished` so the new margins apply. Then I measure again and cap the room at the button width minus 2, which keeps a pixel of bevel clear on each side. I step the pixel size down until the text fits, stopping at 6 so the text never becomes unreadable. That loop relies on the font having a pixel size, which `pixelFont` provides. The caller in the form runs this on every `Button` after they are made. A test should check that each caption's advance fits its button under the current style.